When the instrument on a newly opened port answers neither the parameter command nor the boot loader's wake-up, the operator only hears that the parameters were not sent. That hides a scan without data and gives no hint what to check. The box should say NO DATA TRANSMITTED, refer to Trouble Shooting, name both unanswered steps, suggest likely causes, and still say the parameters were not sent.

Today a silent instrument on a port opened anew gets one box, "The instrument on COM1 did not answer the parameter command.", followed by a line saying the parameters have not been sent. It comes from inside the pair acquisition, and AcquireScanPair returns Failed. To the operator that reads like a parameter hiccup. In fact no data came at all, and the wake-up went unanswered too. I want that case to end as a scan without data. AcquireScanPair should return NoResponse, set NoInstrumentResponse, record pairFault as ParametersUnanswered and show no box itself. The flow then tells it the way it tells any scan without data, as a "Warning:" box with NO DATA TRANSMITTED and the Trouble Shooting reference. This keeps one place that reports missing data and avoids a second box.

The text names both the parameter command and the boot loader's wake-up. It suggests the instrument is off, unplugged, or waiting in its boot loader, and says to switch it off and on in that last case. It still says the parameters were not sent. Icon, buttons and empty title stay Exclamation, OkOnly and "". Tests should pin the exact text through NextScan, with a single message. The shared constant in the other scan tests needs the same wording. The overlay test can check just for NO DATA TRANSMITTED. The fault test should expect no message from acquisition, the pairFault, the flag, the closed port and the earlier scan kept.